Pasted numbers such as "1,000" or "12,345.6" are read only up to the comma, so "1,000" becomes 1. Thousands separators, ASCII or full-width, should be accepted when the grouping is well formed; any other comma should still end the number. Callers also need a way to tell whether a text is exactly one number with nothing but blanks after it, rather than a number followed by stray text.

Today ReadNumber takes an optional sign, digits with at most one point and an optional exponent. Blanks anywhere are dropped, and full-width digits, "．", "＋", "－", "ｅ" and "Ｅ" are mapped to ASCII. A comma is not part of that set, so the number stops there. Grouping can't be a per-character skip like blanks, though, because "1,5" is a decimal comma in many places and must not become 15. So I only accept commas when the whole run of digits and commas before the point, the exponent, or whatever ends the number is one to three digits followed by groups of comma plus exactly three digits. Any other shape ends the number at the first comma: "1,0000", "1,000,00" and "1000,000" give 1, 1 and 1000, while "1,000e3" gives 1e6. The scanned chars must leave the commas out, since from_chars refuses them. In NextWideSymbol, "，" becomes a mapped ASCII form. While I'm there, I'll make ASCII control characters stop the number so none can pass for the skip or stop markers.

For the new whole-number check, ReadWholeNumber returns the ReadNumber value only when nothing but blanks follows the number. It is empty for "", "-", "1e", "1,5", "1,000," and trailing junk. A trailing point still counts as part of the number. Tests should pin down the grouping table, the whole-number accept and reject sets including embedded NUL and truncated UTF-8, and fuzzer round-trips of grouped integers.